Right now the monitor raises a notice, balloon and optional mail, on every single failed check. One dropped request wakes the user, and when the image comes back nobody is told. Alerts should instead wait until a failure is confirmed by a set number of failures in a row, with the confirming check coming sooner than the normal period. When checks succeed again there should be a notice that says since when the image was unreachable and for how long. "Stop on error" must keep working, and the running monitor should report recent uptime.

Today the check cycle is simple. When a check fails, Monitor builds a Failure notice with the failure text, sets stopChecking from its own stop-on-error flag, and emits it. The front end sets that flag through setStopOnError before each check. Every failure becomes a notice and success never produces one. The tests here reflect that. The MonitorRun helper turns stop-on-error off through monitor.setStopOnError, and StopOnErrorTravelsWithTheNotice turns it on the same way.

The wanted behaviour is more than one more boolean. It needs a count of failures before a notice, a recovery notice, reminders, stop-on-error, and the check interval so the policy can time things. So I'm moving those decisions out of Monitor::finish into an alert policy, fed by one settings value the front end fills in before every check. That value is read in the same place as every other setting. The flag setter goes away and a setAlertSettings/alertSettings pair replaces it. In the tests I don't want every case to build a full settings value just to flip one field. MonitorRun gets its own setStopOnError that copies the current settings, changes stopOnError, and sets them back, so the other defaults survive. The constructor and StopOnErrorTravelsWithTheNotice call that helper instead.

ChecksAskedForDuringACheckAreDropped needs a look. It relies on its first failing check raising a notice. Under the new policy a single failure probably doesn't count as an outage yet unless stop-on-error is on, since in that mode every failure has to be reported so checking can stop. So that test turns stop-on-error on, with a comment saying why. This keeps it about dropped checks and not about confirmation.

The clock matters more now. The policy stamps when the outage began and how long it lasted. setClock therefore has to reach the policy as well as the stamp on each result, or a pinned clock in a test would time the checks one way and the outage another.

The new test drives the whole cycle against a real local server with the clock pinned and moved by hand. It uses two failures before a notice, recovery notices on, stop-on-error off, and a 600 s interval. After the first 404 there must be no notice, failuresInRow must be 1, noticeSent must be false, and recheckAfter must be 20 s. Twenty seconds later the second 404 must produce exactly one Failure notice, with recheckAfter back to zero and noticeSent true. After another 3900 s a 200 must produce a Recovery notice. Its downSince must be the first failure's time, not the confirming one, and its downForMs must be 3920 seconds. Its text must read "Corvane can retrieve the image from the specified url again." then CRLF and "(It could not since …, for 1 h 5 min.)", so the extra 20 seconds are not shown. The since part is local time, so the test formats the expected value from downSince.toLocalTime() and doesn't hardcode a zone. failuresInRow must drop to 0. The uptime from checks held in memory must count 3 checks with a share of one third.

Outside this file, the window's presentNotice has to tell a recovery from a failure. A recovery gets its own balloon title and lowers the error flag. presentResult has to honour recheckAfter with a one-shot timer that restarts the period from the confirming check. Stopping the checking must stop that timer too.